Several test files each carry their own small helper, or an inline try/catch, that runs a call and captures the text of the exception it throws. The copies differ slightly in which exception type they catch and in what happens when nothing is thrown. I want one shared way to do this across the tests, so the assertions read the same everywhere and the variants stop drifting apart.

In the OpenSSL error test, I capture the message from ThrowOpenSslError twice, each time with a hand-written try/catch that fills a mutable std::string. The park encoder tests have a local template that already does this and returns "(nothing thrown)" when the call does not throw. The plot key tests have a similar helper fixed to std::runtime_error, plus an inline lambda for std::invalid_argument. The multi-file stream tests use ExpectError, which compares the text itself and adds a failure when nothing is thrown. I am moving the templated form, with the exception type as a template parameter, into a shared support header. Every caller then includes that header and states the exception type it expects.

In this file, first and second become const values built from ThrownText<std::runtime_error>. The existing checks on the message contents, the size bound of 120 and the empty queue at the end stay as they are. One point to watch: if nothing is thrown, the value is now the "(nothing thrown)" placeholder instead of an empty string. The find() checks still fail in that case, and the placeholder makes the failure message more useful. Calls that throw some other exception type still propagate, as they did before.